The test sources no longer follow one consistent layout. In the platform-info tests some lines run well past the width the rest of the project keeps to: the language-id table, the expected-hex `snprintf` calls and the expected log string. A one-line helper and one-line `for` bodies sit where the project elsewhere breaks them onto their own lines, and trailing comments use two spaces before `//` where other places use one. I want these tests, and their neighbours, laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps future diffs down to real edits.

Today the file is laid out by hand, and not consistently. The helper `info` is a one-line function body. The language table in `LanguageTable` packs six `{id, code}` pairs per row, and those rows go past the width the other test files wrap at. Its checking loop puts `EXPECT_EQ(...) << std::hex << c.id` on the same line as the `for`. In `NewIdentityIsWrittenAndKept`, the two `std::snprintf` calls that build `expected1` and `expected3` are each a single long line. Trailing comments such as the one after the DPI check, the `glGenFramebuffers` check and the "no current context" check are preceded by two spaces. Other comments in the same file, like the one closing the namespace, use one.

There is no functional cause, only drift: different pieces were written under different habits. Fixing this one file by eye would not hold, because the next edit brings the drift back. So I mean to let the formatter decide every break and re-run it over the neighbouring sources in the same pass. That includes the graphics-object tests, with their two-space comments and a one-line braced block. It also includes the BMP/image tests, which have an unsorted `using testing::MemoryFile`, one-line `if`/`else` and loop bodies, a `protected:` label flush left, and a four-entry case table. The language table in the platform source also needs its columns aligned. Hand-wrapping only the lines that look bad would leave the rest out of step and still fail a formatter check.

Every change has to be whitespace only. The risky spots are places where wrapping could look like it moves meaning. In `EntryPointsWithoutAContextAreLogged` the expected log is a chain of `+` concatenations. The break may move, but the operands must stay in the same order: "ext: glBegin", the padding `std::string(35 - 7, ' ')`, "   [FAILED]", then the `glTdlMadeUp` part with `35 - 11`. In the language table, all thirty pairs must survive the reflow with their ids and codes intact, from `{0x0409, "us"}` through `{0x0000, "us"}`. Only the number per row changes. The `snprintf` arguments keep their byte order, least significant byte first, with `word >> 24` last.

The comments inside these lines must not be reflowed into nonsense. The DPI note and the "offscreen driver gives GL 4.5" note stay attached to their assertions. The longer block comment about the 141 table ids already fits, so it should be left alone. Braced-init tables are where a formatter is least predictable. After the run I will look at `cases[]` in the image-saving test to confirm each entry landed on its own line and nothing was merged or dropped.

Nothing else in the build should need to change. The `using` reordering in the BMP tests is harmless because they are plain declarations in a namespace. I still need to check that no other file relies on the one-line `info` definition's exact text, which seems unlikely.

No new test is called for, since behaviour must not move. What pins this down is the existing suite passing unchanged: the language table lookups, the hex identity strings, the log text for failed entry points, and the offscreen GL checks. Next to that, the formatter run in check mode over these files should report nothing. A second run should then produce no further edits, which shows the layout is stable rather than merely different.